Textures that sit in a folder beside the model called "Tex" or "Textures", rather than lowercase "tex" or "textures", are not found on case-sensitive file systems, so the material loads without its texture. The folder name should match in any letter case, as the file name already does, and the returned path should use the spelling on disk.

Right now textureElsewhere first tries each of its places with the exact leaf. It then lists each place once, caching the listing in listings_ up to kMostNames entries, and compares lowercased file names. The file name is matched in any case, but the folders come from places. I probably build those with lowercase "tex" and "textures" subfolder names; that still needs a look. If the folder on disk is "Tex", that path does not exist on a case-sensitive system, so listing it finds nothing. Adding more fixed spellings to places would never cover every mix of case.

Instead I list the model's folder_ and keep each entry whose lowercased name is "tex" or "textures" and which is a directory. I then search folder_ and those folders. If both "tex" and "Tex" exist, both are searched. To list folder_ and the texture folders without repeating code, I move the cached listing into a names helper. The exact-case first pass over places stays as it is. The test should create "Tex" rather than "tex" and expect the path spelled "Tex", so the case-insensitive folder match is pinned down.